The configuration reader copies the library's handling of malformed UTF-8 exactly. As a result, a file saved as Latin-1, or any file with a stray byte that is not UTF-8, can lose a line end and the next name, so a key in that file silently disappears. The reader should instead keep such bytes as they stand in the name or value, and leave the rest of the line and every other line untouched. Lookups in well-formed UTF-8 must still give exactly what set_config_file + get_config_string give. The test that compares the two readers has to reflect this.

The comparison test runs every lookup through both the configuration reader and the library's reader (set_config_file + get_config_string) and expects the same text from each. To do that it feeds both readers a table of tricky files and a stream of generated ones. Today both sources include malformed UTF-8 on purpose. The "malformed UTF-8" entry uses lone continuation bytes, truncated leads, overlong forms and 5- to 8-byte forms. The "lead byte at the end of the file" entry does what its name says. The generator's maybe_malformed inserts pieces such as "\xc3\n" or "\xe2\r\n" into one key, value or section name in about ten percent of cases. All of this works only because decode_at copies the library exactly: it reads up to 8 bytes, substitutes '^' for a bad sequence, and reads a lone continuation byte as its low seven bits.

That exactness is the problem. In a line such as "d = x\xc3" followed by "e = 5", the library treats the lead byte as the start of a sequence and eats the line end, and the next key goes with it. For a Latin-1 file this means settings vanish. I'm changing the reader so that any byte that is not part of well-formed UTF-8 reads as raw_byte_base plus its value. That value is beyond every character, so it is never a blank, "=", "#" or bracket, it folds to itself, and it takes one byte. Well-formed sequences decode through decode_utf8, which now accepts a string_view.

Once the reader behaves this way, it no longer agrees with the library on malformed input, and that disagreement is intended. I could keep the malformed cases in this test and write down where the two readers differ. But this test's whole claim is equality, and a list of expected differences would be harder to trust than two clearly separate tests. So this test becomes a comparison over well-formed UTF-8 only. I'll say so in its header comment and point to config_test.cpp, where the raw-byte behaviour belongs. There, tests should assert that a line end is not lost, that a following name survives, and that a Latin-1 byte stays in the value unchanged.

Two table entries rely on malformed bytes without naming them. The first is "long multi-byte section names". It uses a 5-byte "\xf8\x88\x80\x80\x80" after 249 'x' so that the bracketed name sits right at the 254-byte section_name_room. I'll use a 4-byte "\xf0\x9f\x98\x80" after 250 'x', which keeps the total at 254 bytes. The lookups change the same way: 250 'x' plus the character plus "y", and 251 'x' plus the character, so one probe still runs just past the room and the boundary is still tested. The second is "names containing #". Its lookup of section "\xa3" is a lone continuation byte, which the library reads as its low seven bits ('#') and which now stands for itself. I'll probe with "\xc2\xa3" instead, which is well-formed.

The "malformed UTF-8" and "lead byte at the end of the file" entries go out of this table. In the generator I'll remove the malformed piece list and maybe_malformed, and pick section names, keys and values directly. The look_up comment no longer needs to warn that malformed pieces can move a key to another section. The mixed line ends, the NUL bytes entry and the byte-order-mark entries remain, because they are well-formed and both readers should still agree on them.

After this, the test should pin down that both readers still agree on every tricky file and every generated file, including the boundary of the 254-byte section name built from a 4-byte character and the long values. The malformed cases that leave this test need their counterparts in config_test.cpp, and I still need to check that those exist and cover the line-end and name-loss cases.